The side menu panel currently demands enough width to show its longest entry label in full, in bold, so at narrow desktop widths (down to 1100 px) it grows beyond its share of the window. The panel should instead keep its proportional share. An entry label too long to fit should be shortened with a trailing ellipsis, and its tooltip should give the full label. Icons must stay aligned and the marked entry must stay visible. The test for panel fit should check this and also capture the end of the scrolled list.

Today MenuPage overrides minimumSizeHint to measure every label in a 15-px bold font and return the widest one. That forces the panel wide enough that no label is ever cut, so on a narrow window the panel takes more than its share. The fix I want is to drop that override and let each entry be narrower than its text, eliding the label to fit the width it actually gets. Each entry button gets a small minimum width, a Preferred/Fixed size policy and an event filter, so that a fitLabel() helper can re-elide on resize. I also tighten the icon and side insets so that at 1100 px only the longest label needs eliding.

In the test I need to watch the ampersand. The button text doubles "&" so it is not taken as a shortcut mnemonic, so the test first turns "&&" back into "&" before comparing with menu->label(i). If the shown text differs from the label, it must end in U+2026, the part before the ellipsis must be a prefix of the label, and the tooltip must equal the full label. Labels that fit are left unchecked on that point. The existing checks stay in place: size hint against width, one direct child icon per entry, and the centred icon column.

The panel scrolls vertically, so I also scroll to the bottom and take a second screenshot. That lets the last entries be inspected at each width, and the test comment is updated to describe the new behaviour.